The stage editor can export and import only a single stage as text. There is no way to bundle several edit stages into one pack file to share them, or to read such a pack back into the edit slots. Add editor keys for both. A faulty pack must change nothing, and the user is asked before any slots are replaced.

Today keyDownCode is documented as handling Ctrl+E for exporting the current stage as text and Ctrl+O for importing a text. Any key not listed returns false. Pack export and import belong next to those, and Shift is the natural modifier to add. With shift state 3 (Ctrl+Shift), E opens a window where the user picks which edit stages go into the pack and fills in the title, author and comment. O reads a pack, shows what it holds, asks before replacing slots, and writes nothing if the pack fails to parse. The handler probably has to check the shift state exactly, so that Ctrl+E and Ctrl+O keep their single-stage behaviour. The header comment on keyDownCode needs to list the two new keys.

The tests should pin down several things. Unchecked stages are left out of the export. The suggested file name ends with the pack title and ".pack". The comment survives with its newline. Import opens a file dialog, then asks twice: once showing what the pack is, then whether to replace. A pack read back over the same slots exports byte for byte the same.